Windows on the emulated desktop cannot be minimised today. A minimised top-level window should show only as its icon in a box along the bottom of the primary monitor, with its child windows hidden, and a click on the icon should restore it. Programs that minimise themselves and expect this behaviour currently misbehave.

Today the compositor's Compose paints a window's own pixels and then goes on to draw its children clipped inside its outer rect. A minimised window, which now carries WS_MINIMIZE, would still have its children drawn over its icon. So in Compose, once the window's own surface is painted, I return early when WS_MINIMIZE is set. The window's pixels become the icon, and its children stay hidden. Hit testing in WindowAt gets the same rule, so a click cannot reach a child of a minimised window.

DrawMonitor paints the background with a hard-coded RGB triple. The icon's default paint (PaintIcon, and the WM_ICONERASEBKGND fill) needs the same colour, so I move it into a shared kDesktopColor COLORREF and paint with SetCairoColor. That means including control_drawing.h, which probably declares SetCairoColor; I still need to confirm that. A test should check two things: a minimised parent draws no child pixels, and the background colour has not changed.